One export call can currently send an unbounded number of orders. If a client passes a mistaken volume, such as 2^31-1 lots, the call keeps slicing it into exchange-sized orders and sending them. That can flood the exchange and exhaust the process. Each call should be bounded. Closes are already capped by the closable position. Opening volume should be capped at what usable cash covers at the first order's price and margin, with at least one order's worth always allowed. The number of orders per call should be capped as well. The lots held back must be visible to the caller rather than silently dropped.

Today `open` loops as long as `sizing_` is set or `remaining_` is positive. Each pass makes an order, cuts it to `openLimit` and sends it. Nothing but the remaining volume stops the loop, so INT32_MAX lots on an instrument whose max volume is 500 means millions of sends from one call. `close` is already naturally bounded, because each step is sized from the position's closable volume. With a small per-order max, though, a large position still turns into many orders. The fix is two bounds on the call: a ceiling on orders sent, and a cash budget for opening.

For the order ceiling, `send` will count into a new `sent_`. A check, `atOrderLimit`, is true once `sent_` reaches the per-call maximum while at least one lot remains. I check it before making each order, in both `open` and `close`. Checking after making the order would leave a dangling unsent order. For the cash bound, I compute the budget once, from the call's first opening order. That order is already priced and carries its limit flag, which matches how amount sizing uses the first order's price. I read `OriginalPrice` and `IsLimitOrder` under a read guard and pass `engine_.usableCash()` into `openVolumeBudget`. The floor of that budget is one order's worth, `volumeLimits(...).max`. The exchange judges any single order, so refusing everything when there is no cash or no price would be a regression. The budget function also returns `oneOrder` when the margin per lot is not positive and finite, for example a market order with no snapshot, where the price is -1.

The held-back lots should not vanish. A new `holdBack` makes one more order through `make` without sending it. It sets `OriginalVolume` to the held-back lots and `ErrorID` to `kErrBeyondCallLimit`, then zeroes `remaining_` and sets `ended_`. The caller then sees the shortfall as the last entry in the chain. In `open`, the early `return`s become `break`s so one exit point can emit this order. The excess over the budget and the remainder at the ceiling add up in `heldBack`. The return right after `make` stays, because `ended_` there means sizing failed and nothing should be appended. In `close`, the held-back order keeps the step's offset flag, and the function returns `kStopped`. That means the remainder is neither frozen nor rolled over into an opening on the other side. I will need to confirm that `kStopped` callers skip the open leg.

Edge cases are a budget of zero, with no price and a market order giving `oneOrder`, and covered volumes that overflow, which `openVolumeBudget` clamps to `kMaxVolume`. The header also needs the new members and doc comments, and the ceiling constant lives beside the volume limits.

Tests should cover several cases. One is INT32_MAX lots at a known price and cash, where the sent lots should equal the cash-covered volume and the last order should hold the rest with the error code. Another is a poor engine at market price with no snapshot, which should still send exactly one 500-lot order. A third is a max-1 instrument, which should hit exactly the order ceiling on both open and close. On the close side, only the sent lots should be frozen, and the held-back order should keep offset '1'.